A thread timer whose handler has to run on the main thread never fires when the application's ordinary message loop is all that is running. Its worker thread waits for calls that nothing serves. Pumping messages through the application should run these pending calls, so that timers and other threaded code work in a normal GUI app.

Right now TApplication::HandleMessage and TApplication::ProcessMessages try DeliverPostedMessage, then PaintForms, then WindowBackend().Pump(false). Neither of them runs calls queued by TThread::Synchronize. A worker that synchronizes into the main thread blocks until something drains that queue. The existing timer tests go through a PumpUntil helper, which probably services the queue directly, so that gap never showed. I'll have the loop call CheckSynchronize (from the core threads header) as its first step in both functions. It goes first because the thread that queued the call is blocked waiting on it, while posted messages and painting can wait. Both loops treat any work done as progress, so the bounded ProcessMessages loop still returns once nothing is pending.

For the test, I'll drive the timer only through Application().ProcessMessages(). It runs a 1 ms interval and a two-second deadline, and checks that the handler runs at least once. Routing through the real loop, rather than the test helper, is what pins down the regression.